When an MD2 file has several out-of-range normal indices, the parser's error message should name the first bad frame and, within it, the first bad vertex. Nothing checks which one gets reported. Without that check, a rework of frame checking could quietly start pointing users at the wrong vertex.

I am reworking how ParseMD2 checks frames. Each frame gets its own check in frame order. Inside it, the largest normal index over all vertices is found first with a branch-free loop. The walk that finds the vertex to blame runs only when that maximum exceeds kMD2MaxNormalIndex. The two-step shape is fast, but it is easy to get wrong. The search could return a later offender, or a larger value could win over the first one. The existing damaged-file tests probably only check that parsing fails, not which vertex the message names.

So I want one test with several competing offenders. I start from TwoFrameModel and locate frames through the header's offsetFrames and frameSize. Each vertex is 4 bytes after the 40-byte frame header, with the normal index in byte 3. I corrupt three vertices: vertex 0 of frame 1 gets 200, vertex 3 of frame 0 gets 170, and vertex 2 of frame 0 gets 163. The bad value in frame 1 is larger and sits at a lower vertex number. Frame 0 holds two bad values, and the earlier one is the smaller. I write them out of order so the order of writes proves nothing. The exact message pinned is "frame 0 vertex 2 has normal index 163".